On an X11 display the program's top-level windows stand over everything on their own. They never join the window manager's stacking, taskbar or focus. The work area the program uses is also the virtual screen's guess, not what the display's panels leave free. Forms should belong to the window manager, and placement should respect the real work area.

Desktop::WorkArea today always returns the virtual screen minus m_taskbar at the bottom, computed under m_lock. Desktop::NativeWindow and StandOver already forward to the current presenter. The same pattern fits here. The Presenter interface is gaining WorkArea and MoveByManager, with defaults that return false. So in Desktop I ask CurrentPresenter first. If there is a presenter and it fills in a rect, I return that rect. Otherwise I fall back to the old calculation. I fetch the presenter before taking m_lock, matching how the other forwarding methods call CurrentPresenter without the lock.

For caption drags, MoveByManager returns true only when a presenter exists and agrees. The caller then skips its own move loop and lets the window manager follow the pointer from the start point. The caller that runs the move loop still needs a look so it can branch on this. Tests should pin down three cases: with no presenter the work area is still width by height minus the taskbar; with a presenter that returns false the same fallback holds; and MoveByManager is false without a presenter.